The fake unit simulator never answers set commands, "blink", "fadef" or "fupgr". The program under test therefore sits out its full 50 ms receive time after each one, which makes runs against many simulated units slow. A user should be able to start the simulator so that every unit acknowledges these commands by replying with the bare command word.

Today the simulator's main loop builds one CFakeUnitState per unit through CFakeUnitState::MakeDefault. It sets the port and firmwareVersion, lets the shape fill in the rest, then applies requestLoss and replyLoss. Nothing in this file decides whether set-style commands get a reply, so they go unanswered. The client then waits out its receive window each time. Answering should stay opt-in, because the silent behaviour is probably what the client meets on real hardware, and existing runs should not change. So I'll add a --ack-sets command-line switch, parsed alongside --verbose as a plain boolean that defaults to false.

I'll copy it into each unit as state.ackSetCommands before shape.Give(state), next to firmwareVersion. The reply itself belongs wherever the unit state handles incoming words, which is another file. That handler needs a look: with the flag set, it should echo the bare word for set commands, "blink", "fadef" and "fupgr", and only those. The usage text has to describe the option and the 50 ms wait it removes. Tests should check three things: the default still gives no answer, the flag gives the bare word for each of those commands, and other queries are unaffected. Reply loss should probably still apply to the acknowledgements.